UTF-8 validation and Unicode-space trimming sit in a host manifest-text header, yet vkp, trust, store and other non-host code use them, and the store keeps its own duplicate validator. These helpers should have one shared home outside the host layer so modules stop depending on host for basic text handling.

This file's `lossy_text` checks a path's bytes with `host::is_valid_utf8`. If the whole string is invalid, it scans forward and at each position tries a slice of up to 4 bytes with the same validator. That is the only reason the file includes the host manifest-text header. Package, trust and registry code do the same for `trim_unicode_space`. The store module carries a private copy of `is_valid_utf8` that does the same job. Layering is inverted, and two validators can drift apart.

Moving both helpers into core, behind a core UTF-8 header, fixes the layering and lets the store drop its copy. Leaving forwarding aliases in host would keep the odd dependency alive. In this file the change is only the include and the namespace at the two call sites, so behaviour should stay the same. I still need to check that the core validator rejects overlongs, surrogates and code points above U+10FFFF, as the store copy did. Tests should pin those cases, plus replacement with U+FFFD in `lossy_text`.